The klaxon~ siren kernel is expensive per sample. It recomputes exp, tan and exp2 every sample even when their arguments have not changed, such as while smoothers are settled or a note is held. It also writes all state back to member pairs after every sample. The block loop should get cheaper while the output stays bit-for-bit identical to the plain per-sample description.

Right now compute lives in this file. It reads the controls once with readControls, then calls tick(c) for each sample and writes the same value to both outputs. tick runs the whole chain through member helpers: envelope, lfo, polyBlep, svfLowpass and shiftState, which writes every pair's [0] into [1]. To keep the state in locals for the whole block and to skip maths calls whose argument bits repeat, the loop needs to sit next to the per-sample code. So compute moves into the file that holds the sample chain. There it splits into a held-at-rest path and a general path, and the helpers become free functions that take their inputs as arguments. This file keeps the description, rate constants, resets and clone, and its header comment should stop claiming the block loop.

I am not using approximations or a fast-math rewrite, because bit-exactness with the plain description is the point. The new remembered values (sweepRange, cutoffTan, pitchFactor) need to start consistent with a cleared state. Whether instanceClear resets them probably still needs a look. Tests should compare against the per-sample reference bit for bit across presses, releases, every LFO shape and non-finite control values.